Today the certificate facade only works with A1 certificates held in PKCS#12 files: a file, raw PFX bytes, or a serial number looked up in a folder that stands in for the certificate store. Off Windows, users with A3 certificates on smart cards or USB tokens cannot sign at all. Choosing by serial number should also find certificates on the PKCS#11 tokens present, or accept a pkcs11: URI. Listing the store should cover the folder and the tokens. The CLI should take the token PIN from the environment, never from the command line. A missing or unplugged token should be reported clearly before documents are processed.

Right now TDFeOpenSSL::CarregarCertificado takes DadosPFX, then ArquivoPFX, then NumeroSerie. For NumeroSerie it needs PastaCertificados and calls CarregarPorNumeroSerie on that folder. If no folder is set it throws EDFeSSL. The loaded object is a CertificadoA1, and LerCertificadosStore returns CertificadoDaPasta entries, each tied to a file name. So the whole interface assumes the key lives in a PKCS#12 file. Nothing here can reach a key held on a hardware token, and the folder requirement blocks any other kind of lookup.

The public types are the first thing to change. The holder becomes a more general CertificadoDigital, and CertificadoA1 stays as the PKCS#12 kind of it. Certificado() and cert_ take the general type. The store entry becomes CertificadoDisponivel, with an origem field that can name either a file or a token object, and the CLI prints that field where it used to print arquivo. I want the generalization in the base type, not a second parallel API. That way signing code that only needs an EVP_PKEY and an X509 keeps working unchanged, and the chain the holder now keeps is available to both kinds.

For selection, NumeroSerie now carries either a serial number or a pkcs11: URI. A new private CarregarDoStore resolves it. A URI goes straight to the tokens. A plain serial is tried in the folder first, when a folder is set, and a folder miss (ECertificado) falls through to CarregarDoToken with the PIN and module. The facade gains PinToken and ModuloPKCS11 settings; an empty module means every module p11-kit knows. Both setters probably have to call MudouCertificado like the others, and that needs checking. Keeping folder-first preserves current A1 behaviour for existing users.

The subtle part is errors when a document batch runs. A bad certificate file should still be recorded per document. But if the selection is a URI, or a token PIN was given, not finding the certificate means the token is unplugged. No document can get past that, so it should stop the batch. I throw a distinct ECertificadoIndisponivel in those cases and a plain ECertificado otherwise. A new ConferirCertificado lets the caller check before taking a document, and it throws only the unavailable kind. The message names where it looked: the folder, when one was searched, then the tokens.

Listing gets a free function, ListarCertificados(pasta, senha, modulo), that merges folder entries and token entries. Each part is best-effort: a part that cannot be read is left out. Its error is thrown only when nothing at all is found, so one broken module does not hide the other certificates. The CLI drops the rule that listing needs --pasta and lists whenever neither --pfx nor --serie is given. It reads ZEBNFE_PIN_TOKEN and adds --modulo. Its usage text and the error for an empty store change to match.

Tests should cover several things. A serial found in the folder should still load with no token present. A missing serial without a PIN should raise ECertificado, and with a PIN or a URI it should raise ECertificadoIndisponivel. Listing should return folder entries even when token enumeration fails. If a software token such as SoftHSM is available, loading by URI and signing should work, and a wrong PIN should be reported as unavailable.